The catalogue list has no right-click menu, so there is no way to look at or change a hat's placement from the window. A menu on the catalogue is wanted, with a placement item. It should open where the user clicks or, when opened from the keyboard, below the selected item, the same way the selection list's menu already does.

Right now showSelectionMenu works out the keyboard position itself. When the screen point is (-1, -1), it asks LB_GETITEMRECT for the selected item's rectangle. If nothing is selected or the call returns LB_ERR, it uses the list's client rectangle instead. It then takes the bottom-left corner and converts it with ClientToScreen. The new catalogue menu needs exactly this fallback. Copying the block would let the two menus drift apart, so I am lifting it into a free function, menuPointBelow(list, selected), declared in the selection menu header next to selectionItemAt. showSelectionMenu keeps its own -1/-1 check and just calls the helper, so its behaviour does not change.

The edge cases stay as they are. A negative selection, and an index the list rejects, both land below the whole client area, at its bottom-left corner. A test should check that with a selected item the point is that item's bottom-left in screen coordinates, and with no selection it is the client area's bottom-left. The catalogue menu should then call the helper when it gets (-1, -1). The window also needs to send WM_CONTEXTMENU from the catalogue list to the new handler.